Inserting a value or value text into the program editor does not reliably put it where the user is working. Text like "m = [1, 2]" should go in at the caret, with no line break added, and a bare value with no name should go in on its own. Inserting a real value should read "x = 2.5".

CVeldraDoc offers InsertValueText(name, text) and InsertValue(name, value) for pushing values into the program view's KyrEditCtrl. I need to check how they place the text today. They probably append to the end of the document or add a trailing line break, which breaks the user's flow. I want both to insert at the current caret offset. With a name, the form is "name = text". With an empty name, only the text goes in. No newline is added in either case, so the user decides where lines break. InsertValue should format the CValue and then go through the same path as InsertValueText, so the two cannot drift apart.

The test pins down the behaviour. With the caret at offset 0 on "a;\n", inserting m and "[1, 2]" must give exactly "m = [1, 2]a;\n". Inserting an empty name with "<01>" must leave the buffer starting with "<01>m = [1, 2]". After clearing the editor, InsertValue with a real 2.5 must start with "x = 2.5" and the text must contain no newline at all. I check the start of the text rather than the exact string because the exact real formatting is probably not guaranteed.